The station's readings stay local because the install settings file has no way to describe an MQTT broker. Operators want to add an "[mqtt]" section to that file, so a station can publish its readings to a broker without rebuilding anything.

Right now InstallSettings holds the port devices, the trace file and its rotation size. parse_install_settings reads flat "key=value" lines, treats '#' as the start of a comment, and reports unknown keys. There is nowhere to put broker settings. The controller needs to reach them as st_.install.mqtt so it can decide at startup whether to start an MqttPublisher. So I'm giving InstallSettings an MqttSettings member, taken from model/mqtt_settings.h. I'm keeping the broker's own fields and logic in that type instead of spreading many mqtt_* keys across the install struct.

The parser has to track sections. Once it reads an "[mqtt]" line, the keys that follow go to the broker settings, and unknown keys there should probably still be reported. The doc comment gets updated to say this. Tests should cover three things. A file with no section must leave mqtt disabled. Keys before and after "[mqtt]" must land in the right struct. A misspelled key inside the section must produce a warning.